The image loader cannot open TIFF files, so users with .tif images get no picture at all. TIFF support is wanted, including multi-page TIFFs whose pages can be browsed like animated GIF frames. Codec ordering also needs to stay sensible.

The g_picCodecs table lists each supported format with its codec class. Single-image formats use PicCodec, and GIF uses PicPagedCodec because it can hold several frames. TIFF has no entry, so a TIFF file never reaches a decoder. The decoder class presumably lives in a new image/picture_tif.h header, which has to be included beside the other picture headers. Because TIFF files often carry several pages, I register it through PicPagedCodec like GIF rather than through plain PicCodec. That way page navigation works the same way it does for GIF.

I am also moving the PNG entry up beside GIF and TIFF instead of leaving it near the end after WMF. The table may be searched in order, so common formats probably benefit from being found earlier. That is an inference I still need to check against how lookups walk the table. The JAS entry covering JP2 and RAS stays last. A test should load both a single-page and a multi-page TIFF and confirm the page count. It should also confirm that PNG still loads after the reorder.